The noise-plus-tone-burst input used by the determinism tests lives privately in one test file. The golden tests, which are being extended alongside an AVX2 path whose output must match the scalar path bit for bit, need exactly the same input. It should come from one shared test-support place, not be copied.

Right now the determinism test file defines a local test_channel(rate, seed). It builds rate*3/2 samples of white noise at rms 900 for the given seed. In every odd quarter-second block it adds a tone of 700 + 150*seed Hz with amplitude 7000. The golden tests are meant to feed the denoiser this same input, but they can't reach a function in an anonymous namespace. A second copy could drift, and then the golden hashes would quietly stop describing the input the determinism tests use.

So I'll move the function into the test-support library next to white_noise, tone, mix and interleave, call it golden_channel, and declare it in the header with a comment. The body stays unchanged, because any change to it would alter every stored hash. The callers in the determinism tests, test_input and ChannelsAreIndependent, switch to the new name. The tests should pin down that byte-identical runs and channel independence still hold with this input.